Picking a style template from the style list (and the `template` command in the edit script) needs one entry point that does what a word processor does. Today the caller has to pick between applying a paragraph template and applying a text template. A template that defines paragraph properties, whether directly or through a parent, should style the whole paragraphs the selection touches, text included. Hand formatting the template does not define should stay, the caret or selection should be kept, and one undo should revert it all.

The editor already has ApplyParaStyleTemplate and ApplyTextStyleTemplate, but nothing decides between them. A template can define paragraph properties through a parent, like a child that sets only size under a heading that sets space-before. So checking ValidParaProperties on the chosen template alone is not enough. I walk the Parent() chain and treat the template as a paragraph template if any link has paragraph properties. The links were checked when they were made, but a loop in stored data would hang the walk. I cap it at the collection's Count(), which costs nothing. A negative index stands for the paragraph case too. An index past Count(), or a missing Style(), does nothing. Like the other apply methods, I go through TEventScope and AppliedElsewhere first so nested editors forward the call.

When no link has paragraph properties, I just call ApplyTextStyleTemplate with false, which probably keeps the text linked so hand formatting survives where the template is silent. Otherwise I call BeforeChange, then apply the paragraph template. After that I widen the selection to whole paragraphs: from GetFirstParaItem of the start item to the item before the next IsParaStart. Then I apply the text template across it. Applying text styles splits items, so item/offset bounds are no longer valid afterwards. I save character positions up front and restore them with SetSelectionCharPositions. Both steps run inside one TActionScope (ltukParaStyle) so undo takes a single step.

The test should use a caret with no selection and a child template that gets its paragraph properties only from its parent. It should check that the paragraph takes SpaceBefore and the template id, that all text in it gets the size, and that a hand-set red colour stays. It should also check that the next paragraph is untouched, that the caret is back at offset 2, and that one Undo restores the styles.